When a table re-creation resumes after an interrupted run, the rows file that run left is checked (it must be the user's own file) and later imported. Between the check and the import, something else can be put under that file's name, such as a link to another file, and the table would then receive rows from a file that was never checked. The import should always use exactly the rows file that passed the check.

As I understand the flow, `restoreInterruptedRun(true)` finds the rows file in PrivateTemp and checks it. The neighbouring test, RowsThatAreNotTheUsersOwnFileAreNeverImported, pins down that a file that is not the user's own is removed and never imported. Then `saveRows`, `replaceDefinition` and `importRows` run, and `importRows` probably opens the file again by its path. Because the check and the read resolve the name separately, a rename that lands in between, such as a symlink to another file moved over the name, changes what gets imported. Checking the path a second time at import would only narrow that gap. The fix I want is to open the file once, check that open handle, keep it across the run and read the rows from it, so a later rename of the name cannot change what is read. The check and import code still need a look to see where the path is opened again. Any check made on the path instead of the handle has to change as well. The handle also has to survive `saveRows`, which must not overwrite or replace the kept file.

The test writes a rows file with "checked-key" and a separate forged file with "forged-key". After the check it renames a symlink to the forged file over the rows file's name, then runs the remaining steps. It expects `secret_keys` to hold only "checked-key" and no errors to be logged. Expecting no errors matters: the swap should not make the run fail, it should simply have no effect on the import.